When an ADIF import or export finishes, the progress panel stays visible with a full bar while the closing error or summary message comes up. The user then sees a finished progress bar behind the dialog. The panel should be gone before any closing message appears.

In Timport::ImportAdif the import runs with a showProgress callback. Afterwards the code calls storeChanged and resets Gauge1 to zero, but Panel1 stays visible. It then shows ShowErrorBox or the missing date/time message box. ExportAdif is worse: it never touches the panel after ExportAdifFile returns and goes straight into the status switch, which can return early or show messages. So in both paths the closing message appears over a progress panel that still looks active. Panel1 is probably shown by showProgress, and nothing hides it again.

The fix is to hide Panel1 right after the operation returns and before any message or early return. In export that means placing it above the switch, so the Nothing and BadLast returns also leave the panel hidden. I keep the Gauge1 reset in import as it is. A test should check that Panel1 is hidden when each closing message appears, including on the early-return paths.